When a serial port operation fails, the error box shows only a bare line such as "Unable to open com port (win error code: N)". The user cannot tell which device was used, what the number means, or what to do about it, for example fixing device rights or changing the Devices mapping in the settings file. The box should keep that message and show, beneath it, the device, the system's description of the error and the usual remedy.

Today FailureDisplay::show takes only the failure text. It builds a critical QMessageBox with the application's display name as caption and a single OK button, in plain text. showCurrentException passes it failure.what() and nothing else. The failure display is generic and should not include link or UI headers or know about EComPort. So I plan to add a settable callback that turns a std::exception into detail text, kept in a function-local static. showCurrentException calls it if one is set and otherwise passes an empty string. TForm1 registers a writer that uses dynamic_cast to find EComPort and calls portFailureDetail with SettingsFile::path(). show gets an optional detail parameter, so existing callers keep working.

The detail goes into the box's informative text. That text can contain a device path or a path taken from the settings file, so it must not be read as markup. setTextFormat only affects the main label, so I look up the child label "qt_msgbox_informativelabel" and set it to plain text when it exists. This relies on a Qt internal name, which is why the lookup is guarded. An empty detail should leave the box as it is now. The unknown-exception branch passes no detail. For this to work, EComPort has to carry the device name. A test should check that an EComPort ends up with detail text, that other exceptions get none, and that markup in the detail is shown literally.